The program that renders README screenshots only produces a useful composite view when the caller passes two picture paths on the command line. Without them, the main window comes out empty and the composite step is silently skipped. With them, the result depends on whatever images happen to be at hand. I want the screenshots to be reproducible from the output folder alone. They should show the features the README talks about: a transparent color picked by clicking, the magnifier, partial transparency, and a moved foreground. A missing composite view should count as a failure, not as success.

Right now main takes an output folder and, optionally, a foreground and a background path. When at least three arguments are given it puts them into Settings.Front and Settings.Back. It then sets TransRate to 70, loads frmMain, grabs it into main-window.png, and clicks BTN_Click(0). If form.View ends up null it returns 0. So an invocation with only a folder "succeeds" and writes a single image of a window with no pictures in it. The composite screenshot then depends on whatever files someone supplies, and it shows nothing of transparency picking or positioning, because nothing interacts with the forms.

The root cause is that the tool has no content of its own. I'll have it draw two small pictures in code. One is a landscape: a sky gradient, a sun and hills, saved as JPEG at quality 92. The other is a logo: two overlapping colored rectangles on a solid white 120×90 backdrop, saved as PNG. Keeping the logo's backdrop pure white and lossless matters, because a single click on it must select exactly that color as transparent. A JPEG logo would smear the edges and leave fringes. Both files go into a QTemporaryDir, which also receives Settings.IniPath. That keeps the renderer from reading or writing the user's real ini file. If the temporary dir is invalid, main exits with 2, the same code used for missing arguments. If either save fails, main exits with 1.

I drive the real event handlers instead of setting state directly. AREA_MouseDown at (2,2) lands on the white corner of the logo and makes white the transparent color. AREA_MouseMove to (10,10) places the magnifier at the rectangle's corner. That exercises the same code path a user would. I set TransColor to a magenta placeholder first so the initial state is predictable before the click. TransRate stays 70, which the README describes as 30 percent transparency. I also need to confirm that AREA_MouseDown with those argument values counts as the left button, which is probably what it takes to pick the color.

In the composite view I drag the foreground with Board_MouseDown at (1,1) and Board_MouseUp at (201,111), so the logo sits over the landscape and not at the origin. Offscreen windows don't always activate, so I keep the explicit Form_Activate call and follow it with another processEvents so the repaint happens before the grab. The timers are stopped before each grab. Shape1's border is forced to red on both forms so the selection frame looks the same in every render. Previously only the view got that.

Failure semantics change as well. A null View after BTN_Click now returns 1, because with both pictures guaranteed present the composite must open. The optional picture arguments go away, so the usage comment gets rewritten to describe the self-contained behavior. Any script or documentation that passes pictures probably needs a look, though the extra arguments would simply be ignored.

To check the result, I'd run the tool with only an output folder under the offscreen platform and expect exit code 0 and both PNGs written. The main-window image should show the logo with its white removed and the magnifier present. The composite should show the logo offset to the right and partly transparent over the landscape. Running it twice should give identical images, which was the point of removing the external inputs.